Player histories merge and split people wrongly. Anyone the replay file gives no online ID is keyed only by name, so every no-ID "Player" across all matches becomes one row with a combined record and rating trend, though nothing shows they are the same person. And when one account shows up on two lines of a match, because someone left and rejoined, the second line becomes a separate player with a match of its own. I want no-ID entries kept apart per match, a rejoin counted as one match with the later rating, and duplicate names told apart clearly.

Today playerKey builds a string from the line: "name:" plus the name when onlineId is zero, otherwise the platform with the "OnlinePlatform_" prefix stripped, a colon, and the number. buildPlayerHistories groups on that key across all matches, and inside one match it makes any repeated key unique by appending "/name" and then "#n". So two failures come from one place. A no-ID name key is global, which fuses strangers who happen to share a default name. The in-match suffixing assumes a repeated ID is a split-screen guest or namesake, so a player who dropped and came back gets a phantom second row with an extra match, and their win counts twice across the two rows.

I am keying on the person identity the line carries instead of hand-built strings. With an account, the key is the person's text, the same in every match. Without one, I add "/match-" and the one-based match number. That makes each no-ID appearance its own row, because the file cannot tell us more. Within a match, a repeated key now means the same person. I insert into seenInMatch and look at the result. Only the first line adds to matches and wins. For a later line that is rated, I overwrite the last point if it belongs to this match, and otherwise append one. So the later line's rating stands. I could have kept suffixing and tried to pair rows afterwards. But the key itself should carry the rule, so that other code can rebuild it from a line and an index.

That other code exists. The session section's resultOf currently matches a player with an equality check or a "key/" prefix check. It now needs the match index, so it can compare against playerKey(line, m) exactly. The report's tellApart parses the colon out of the id to build "Steam …1234". It should read the platform and account id from the stored person, so PlayerHistory gains person, set when the row is first made. For a no-ID row that shares a name, the page should explain which single match it came from. That note needs latestMatch and latestTeam, which I record on every line.

Name matching changes as well. matchesWanted becomes a thin wrapper over namesPerson. namesPerson accepts the full person text or the bare account id when there is an account, and any name the person used, by sameName. The match filter should reuse namesPerson. For accounts it should check every name the account used anywhere in the given matches, gathered before dates narrow the set. Then a name used in a dropped match still finds that person's other matches. No-ID lines fall back to comparing names.

Edge cases. Two no-ID lines in one match probably share a key only if the person identity treats them as the same, so I still need to check what that identity holds when there is no account. A rejoining line may be unrated while the first was rated. Then the earlier point stays, which is fine. The sort can now tie on rank, matches and name for several no-ID rows, so I break ties by latestMatch before id. That keeps them in match order rather than in the order of the "/match-N" strings.

Tests should cover these cases. Two no-ID lines with the same name in different matches give two histories of one match each. An account appearing twice in a match counts one match, one win if the team won, and holds the second line's rating. An account is found by full text, bare id and a former name. The session result for a no-ID player is found in its own match and in no other.